The three mesh resource kinds (plain, skinned and morph) each repeat the same bookkeeping. Each declares its own data size, material vertex data, block tail size and mesh accessor. Each load repeats the allocate, construct, fill, copy and patch-or-fail sequence, and each clone repeats the block copy and field copy. The kinds have already drifted: their mesh members have different names, and the data size has no default. I want what they share to live in one place, so that adding a kind or changing the block layout means one edit instead of three. Loading, cloning and destruction must behave exactly as they do today.

Today each of ShaderMeshResource, ShaderSkinnedMeshResource and ShaderMorphMeshResource derives directly from ZObject. Each declares dataSize, matVdata, its own mesh member (mesh, skin, morph), a getMesh returning it, and a private tailSize. Each load calls alloc_block to get one allocation with the object, aligned native lists and mesh bytes. It then placement-news the object, sets tailSize, dataSize and matVdata, computes the data pointer, memcpy's the stored bytes and resets the mesh member to {}. Finally it calls patch_mesh, deleting the object and calling bad_data("mesh elements") on failure. Each clone calls copy_block and then copies the same four fields by hand before rebasing pointers. Only the kind-specific parts differ: bones, groups and group materials for skinned, and the two arrays and k values for morph.

The duplication is the cause, so I want a class template over the mesh data type that carries dataSize, matVdata, a single protected meshData, tailSize and getMesh. Each kind then derives from it. Making meshData one name in the base lets the generic block copier copy it without knowing the kind. It also means getMesh is written once and keeps returning the right type. The two construction steps become protected static member templates, makeBlock and copyBlock. They live in the base because they touch tailSize and the private constructors. Each derived class has to befriend its base instantiation so that `new (mem) T` compiles against its private default constructor. The failure path gets a small helper, patch_or_fail, that patches into the start of the tail and deletes and fails as before.

I prefer this to keeping free functions like alloc_block and copy_block and passing more parameters. Those functions already existed and the field setting still got copied three times, because the fields lived in unrelated classes. A virtual hook approach would be heavier and isn't needed, since all three kinds are known at the definition site. The member templates are defined in the source file, which is fine because only these loads and clones instantiate them. tail_of must accept a const pointer now, since copyBlock reads from a const source. The file-local StoredMesh struct is currently called MeshData. I'll rename it so it isn't confused with the template parameter and the meshData member.

The order of operations needs care. makeBlock now zeros the tail after placement new rather than before, which changes nothing since the constructor doesn't touch the tail. meshData is value-initialised by its default member initializer, replacing the explicit `= {}` in each load. dataSize gains a default of 0. In clone, meshData is copied by value inside copyBlock and then rebased and fixed up with move_ptr by the caller, the same as before. The skinned clone's group material handling after that should stay as it is. In the failure path, delete still runs the kind's destructor, which releases group materials taken by addRef and the matVdata reference.

The header has to change alongside. Callers that reach r->mesh, r->skin or r->morph directly will now fail to compile, because those members are gone and meshData is protected. Those call sites probably need a look and should move to getMesh. The header also needs stddef.h for ptrdiff_t in the copyBlock declaration.

A test should load each kind from valid stored data and check dataSize, matVdata and the mesh contents. It should then clone and check that every element, bone, group, group material and morph array pointer in the clone lands inside the clone's own tail, at the same offset as in the source. Destroying both must release references exactly once. Data with bad element indices must still end in the "mesh elements" failure without leaking the block.